The LZH reader can only get at the first file member of an archive. Archives that hold several tunes, or a readme followed by tunes, can be opened, but everything after the first member is out of reach. I want a way to step through every member in turn. Each step should return the member's name and path and let me extract it with the usual CRC check. A member that can't be extracted, because of an unsupported method or a bad size, should say why without stopping the walk. A damaged header should end the walk with a clear reason.

Today the header offers lzhLooksLikeArchive, lzhFindFirstMember, lzhExtractFirstMember and lzhCopyMemberPath. The first-member search skips -lhd- directory entries and stops at the first file member. It refuses the whole archive if that member's method isn't taken, its unpacked size is 0 or above kLzhMaxUnpackedBytes, or its header is damaged. LzhMemberInfo already records where the member's header and data sit inside the caller's bytes, so it can describe any member, not only the first. The gap is that there's no position to resume from and no way to extract a member you already hold a description of.

I'll add a stepping function, lzhNextMember, that takes a size_t cursor and advances it past each member's data. That fits better than a callback walker or a list built up front. It allocates nothing, matching the file's rule that only extracted images and path text are allocated. The caller can also stop early.

A single success/failure result doesn't work for a walk, because a refused member is different from a broken header. An unknown method or a bad size is a sound header: its packed size still tells where the next member starts, so the walk can go on. An unreadable header means there's no reliable next position. That gives four results: kLzhWalkFound, kLzhWalkEnd (end of bytes or a 0 end byte), kLzhWalkRefused and kLzhWalkDamaged. A null pointer argument counts as damaged.

Extraction needs its own entry, lzhExtractMember. It works from an LzhMemberInfo and reports kLzhMsgMalloc, kLzhMsgDepack or kLzhMsgArgument. For a refused member I fill in method and name but leave unpackedBytes at 0, so extraction can tell it wasn't found as extractable.

Several edge cases need care. Directories are skipped inside one call, so End or Damaged may still have moved the cursor past them. A directory whose packed size overruns the bytes is damaged, because there's nothing to skip to. A file member whose data the archive cuts short gets the bytes that exist as dataBytes. The cursor then lands at size, so the walk ends after it, and that member fails its own CRC on extraction.

The comments also need updating. The file overview should say "or each file member in turn". The struct comment should stop saying "the first". The allocation note should cover all extracted images, not just lzhExtractFirstMember's. The implementation file's opening comment needs updating too.

For tests, the fuzzer should walk every member and check these invariants. The cursor never goes back and never passes size. Found and Refused strictly advance it. Member data lies inside the bytes. Refusals and damage carry a non-empty message. An extraction either matches the stored CRC-16 or fails with kLzhMsgDepack. The unit test should walk multi-member fixtures and expect each member's path and image in order, with refusals named in place. It should use exactly sized copies so the sanitizer catches any overread, and a loop guard so a stalled cursor can't hang the test.